The login store that keeps the SMTP login and the FTP password out of the data folder is one concrete class. It is tied to the desktop keyring or to a private file in the user's configuration folder. Forms and commands that only need to load and save a login can't be given anything else, such as an in-memory store for tests. I want a general notion of "a place where one service's logins are kept" that these users can depend on. The existing keyring-or-file behaviour should stay exactly as it is, as one kind of that store.

Today `CredentialStore` is a concrete class. It picks the keyring when `keyringRuns()` says a session bus is there, and otherwise falls back to a 0600 file named smtp-logins or ftp-logins under `defaultConfigDir()`. Other code takes a pointer to it: `EmailPlayersForm`, `FtpTransferForm`, `EmailPlayers` and `ftpLoginFor`. So every caller is bound to the real desktop store, even though all it needs are `load(server)` and `save(server, login)`, where save returns an error text and forgets the login when the login is empty.

I'll split this in two. `CredentialStore` becomes an abstract interface with a virtual destructor and pure virtual `load` and `save`. The existing implementation is renamed `SystemCredentialStore` and overrides both, keeping `Service`, `forFtp()`, `defaultConfigDir()`, `keyringRuns()`, `service()` and `fallbackFile()`. I could keep the concrete class under the old name and add a separate base, but the interface is what consumers should name. Code that wants the desktop store should have to say so. That means every place that constructs a store has to change. In this settings form that is the FTP load in the constructor, the SMTP load, and both saves in `saveLogins`. Elsewhere it is the CLI mail and ftp runners, `keepFtpPasswordOutOfSettings`, the migration call in `main`, and `MainScreenForm::openEmailPlayers` and `openFtpTransfer`. `forFtp()` now returns a `SystemCredentialStore` by value, so locals must use that type. Passing `&logins` to parameters of the base pointer type should still work, but the signatures of `moveFtpPasswordOutOfSettings` and the form constructors probably deserve a look.

Behaviour must not change. The existing tests still create the real store against a temp config dir and read back "smtp.club.test:587" and "ftp.club.test". They should keep passing with only the type renamed. The settings-form SMTP test gets the more accurate name `KeepsTheServerLoginOutOfTheDataFolder`.